Finding out where the settings directory is always creates it on disk as a side effect. Some callers only need to know where the directory would be, or whether it already exists, without leaving an empty directory behind. Callers that do want it created should behave as before.

Today resolveConfigDir both picks the directory and creates it. With an override it calls makeDirs on that path and returns it. Otherwise it uses the executable's directory when access reports it writable. If not, it falls back to a base directory, ending with /tmp, joins "tavu" to it, creates that, and returns it. Because the choosing and the creating sit in one function, a caller cannot ask "where" without also causing "create". I can't add a flag to the override branch alone, since the fallback branch creates too.

So I move the pure selection into its own function, configDirFor, which only returns the path. resolveConfigDir then calls it and runs makeDirs once on whatever comes back. This keeps its behaviour: the override is still created, and so is the fallback. I also add a small isDirectory helper built on stat and S_ISDIR, so a caller can check for the directory without creating it. Callers of the new functions still need to be found and reviewed. A test should pin down two things: configDirFor returns the override untouched and creates nothing, and resolveConfigDir still creates the directory in both branches.